The engine does not tell the ERS correction when a calibration run finishes, so a multi-run calibration cannot move on to its next step. Also, after a calibration is abandoned for compression, the rest of that point still gets plotted. Both need fixing, and the tests need a way to cover them.

The ERS interface is gaining a notification for the end of a calibration run. The engine will call it from EndOfRun when ersMode() is non-zero. peakPoint will return early if noteStepStatus stops a run that was in progress, which is the compression-abandonment case. The painter will draw the ERS strip when StripEnabled() is true and measurementMode is not 2. NullErsCorrection gets a no-op for the new call, so the test fake would still compile, but it would return the null defaults for CalibrationMode and StripEnabled. Tests could then neither set these values nor see the notification.

So I give FakeErs plain fields: mode, strip and a runsEnded counter. ClearCalibration resets mode to 0, which probably lets the engine see the abandonment. Tests should check that a run ending with a non-zero mode bumps runsEnded exactly once and that mode 0 leaves it at zero. They should also check that after compression abandons a calibration, nothing more of that point is plotted.